In the MDIIstrelle constructor, the toolbar labels are found again after their parts are added, by slicing the last three entries of the toolbar's action list and indexing into that slice by position. This breaks quietly if actions are added, removed or reordered. Each label should come straight from the part that produced it.

Right now the constructor adds three ToolbarPart actions to TB, built from forumLine, productName and adLines. It then takes TB->actions().mid(size - 3) and picks the widgets at positions 0, 1 and 2 through widgetForAction. Label61 and Label4 are static_cast to ClickLabel from whatever sits in those slots. Label9 and Label10 are pulled from the third widget's QLabel children. The whole thing assumes nothing else touches the action list between the adds and the slice. If another action gets inserted, or the order changes, the wrong widget is cast and nothing catches it.

I'll write a small local lambda that creates the ToolbarPart, adds it to TB and returns TB->widgetForAction for that same action. Each label then comes from its own call. I could keep the three separate adds and hold on to each action pointer, but the lambda removes the repetition too. It needs std::function, probably already available through ToolbarPart's constructor, but that still needs checking. Label9 and Label10 still use lines.at(0) and lines.at(1), so adLines has to keep producing at least two QLabels. A test should confirm that each label is the widget created by its own factory.